Two statements in the command request handler exceed the project's line-length limit, so the formatter check flags this file. Reflow them to fit the configured column width, and change nothing about how commands are checked or routed to plugins.

In answer_command_request, two statements run too long. One is the check_applies condition, which ORs a plugin-prefix test, a remote-origin test and authority.app_command_check(). The other is the ternary that takes the command name after the '|' separator, or an empty view when bar is npos. The formatter wants them wrapped differently. My plan is to break each one right after the assignment operator and keep the whole expression on one continuation line. That is probably how the formatter lays out a long initializer, rather than breaking at the operator inside the expression.

This is whitespace only. The short-circuit order of the three conditions and the npos handling must stay exactly as they are. No new test is needed. The existing tests for permission checks and plugin command dispatch, including a plugin command with no '|' separator, should still pass unchanged. A clean formatter run on this file is the real check.